Importing a large schedule text file (around 100,000 tasks) is slow. Every line is copied into a fresh string and then split into a fresh vector of fields, and the whole file is copied once more while it loads. I want the import to cost little more than reading the bytes and splitting each line once. Behaviour must stay exactly the same: the same lines, CR/LF handling, line-length cuts and cut-line numbers, the same trimmed tab fields, the same size limit and read errors, and the same UTF-8 detection. Large schedules are common, and import time is what users notice.

Today `Load` reads the file in `bufferSize_` chunks into a local vector and appends each chunk to `text_`, so every byte is copied twice. `NextLine(std::string&)` then finds the line's end with `find_first_of("\r\n")` and copies the kept part into the caller's string. The caller probably splits that string again with the vector-returning `SplitScheduleTextFields`, which allocates a vector on every line. `IsUtf8BeyondAscii` checks one byte at a time even though most schedule text is plain ASCII. None of this is wrong, but on a large file it is per-line allocation and repeated scanning.

For loading, I will ask `file_.GetSize` for the size first. If the call succeeds and the size is within `kMaxFileBytes`, I reserve that much in `text_` so it seldom grows. Then each read goes straight into `text_`: resize it by `bufferSize_`, read into the tail, and shrink it back to what actually arrived. The overflow check against `kMaxFileBytes` and the `kFKIOErr` result stay where they are. If `GetSize` fails, only the reservation is skipped, so that path must still load correctly.

For lines, I will add a `NextLine(std::string_view&)` that returns a view into `text_`. The existing string overload becomes a thin wrapper that assigns from the view, so both share one implementation of the end-of-line rules. Those rules are: stop at the first CR or LF, skip CR LF as one break, count the line, record it in `cutLines_` when it is longer than `kMaxLineBytes`, and keep only that many bytes. The views stay valid only as long as the reader does, and only because `text_` is never modified after `Load`. The header comment needs to say so.

I also want a variant that splits fields during the same scan that finds the line's end, writing into a caller-owned vector so the caller allocates once. The subtle part is matching the standalone splitter exactly. Fields may only come from the kept part of the line, so a tab past the `kMaxLineBytes` limit must not end a field, and the last field is cut at the limit. Once `count` fields are filled, later tabs and text are dropped. Missing fields stay empty, and every field is trimmed with `TrimBlanks`. To give callers that already hold a line the same allocation-free path, and to have a reference the fused variant must agree with, I will add a `SplitScheduleTextFields` overload that fills an output vector. I considered only reusing the vector with the old splitter, but that still scans each line twice. The fused form is the one worth having.

In `IsUtf8BeyondAscii` I will test eight bytes at once with `memcpy` into a `uint64_t` and a high-bit mask, skipping the whole word when every byte is ASCII. Otherwise it falls through to the existing per-byte decoding, so validation of multi-byte sequences is unchanged. The importer still needs changing to use the view-and-fields reader and a reused field vector. It should also drop its use of the per-line date cache in favour of interning date texts, which is separate work in that file.

Tests should pin the following:
- The string and view overloads of `NextLine` agree, and the string overload keeps its old output.
- LF, CR and CR LF breaks are handled, including a file ending with or without a break.
- A line longer than `kMaxLineBytes` is reported in the cut lines, and its fields ignore tabs beyond the limit.
- Lines with more tabs than `count` and with fewer tabs both split correctly.
- The fused split matches `SplitScheduleTextFields` on the same inputs.
- A file over `kMaxFileBytes` still fails with `kFKIOErr`, and loading still works when `GetSize` fails.
- A buffer size of 1 works.
- `IsUtf8BeyondAscii` gives the right answer for lengths around eight, with non-ASCII bytes placed at each offset.